The quick-bind steps (quick flashbang, quick HE, quick knife) work on global run state. They write to a script that some earlier call has to open, and they reserve keys in a shared used-keys table. This makes them awkward to test. Each test has to open a script by hand and has to reset the shared key table between cases, and a forgotten reset would leak state from one case to the next. I want these steps to be given the script and the key table they act on. Their output, prompts and key handling should stay exactly as they are.

Today each quick-bind function, `bindQuickFlash`, `bindQuickHe` and `bindQuickKnife`, takes no arguments. The fixture derives from `test::ConsoleTest` and calls `openTestScript()` in `SetUp`, so a global script is open before any bind runs. The tests then read the written text back through `io_.script()`. Key reservation lives in `runState.usedKeys`. You can see this in the tests: the semicolon test sets `runState.usedKeys = {}` at the top of each loop pass, the no-free-key test fills that global with `true`, and the "No" test compares it against a default-built value.

The trouble is that the functions are coupled to state they never declare. A reader cannot tell from a call what it touches. A test only stays isolated if every author remembers to reset the globals. The neighbouring tests for add-ons, buy binds, weapon groups and player settings are moving to the same shape. `askKevlar`, `askAmmo`, `askGrenades` and `setPlayerName` take the script, and the weapon-group offer takes the script, used keys and alias counters. It is consistent to give the quick binds an explicit script and key-table parameter too.

I could keep the globals and just reset `runState` in the fixture's `SetUp`. That would remove the manual reset in the loop, but the dependency would stay hidden and this file would be the odd one out. Passing the two pieces of state explicitly lets each test own a fresh `usedKeys_` member. The fixture gets the script as a reference from `io_` when it is constructed, so no `SetUp` override is needed. The base-class `io_` is built before the derived members, so initialising `script_` from it in a member initialiser is sound. Written text is read back through `io_.written()` instead of `io_.script()`.

A few cases need care. The semicolon test keeps its table of function pointers, so the pointer type has to become one taking the script and the key table. The per-iteration reset becomes `usedKeys_ = {}`, which now clears only the test's own table. When every key is already taken, filling the local table must still make `bindQuickKnife` write nothing. An end of input at the key prompt must still throw `EndOfInput` with nothing written. Answering "No" to all three steps must leave the local table equal to an empty one and produce the same console text as before.

Beyond the functions themselves, the declarations in the header that `console/prompt.h` or a neighbour provides need the new signatures. Every production caller has to pass its own script and key table; that call site in the run flow still needs a look. The test support header changes to the fixture header. This test no longer needs `state/run_state.h`, and whether `runState` still has other users I still need to check.

The tests should pin down that behaviour is unchanged apart from the plumbing. The three binds write their alias and bind statements in the order flash, HE, knife. The `;` key is quoted as `bind ";"` in every quick bind. The HE question and key labels keep their existing wording. Declining writes nothing and reserves nothing. A full key table or an early end of input leaves the script empty.